Today every step of the block plan keeps its own vector of placeholder spans. That means one heap allocation per step, and the expansion code builds a fresh index vector for each block as well. All of a plan's placeholder spans should live in one shared store. Each step should still expose exactly its own placeholders, in order, with the same results as now.

Right now TBlockStep holds a std::vector<TSpan> Placeholders. PlanBlocks fills it by passing step.Placeholders to tmpl.AppendCurrent. ExpandBlocks reads it back by reference and also makes a new local placeholders index vector on every loop iteration. Since the steps are planned in order, their placeholders already come out in order. I can append them all to one TBlockPlan::Placeholders vector and store in each step only the offset where its run starts.

A step's run ends where the next step's run begins. For the last step it ends at the vector's end. PlaceholdersOf(step) computes that and returns a std::span over the run. PlanBlocks has to record the offset right after it sets the step's Begin and End, meaning before the Fails check and the `if (!A) continue`. That way failing or absent steps get an empty run rather than a wrong bound. The stored offsets also stay valid when the vector reallocates, which pointers into it would not.

ExpandBlocks switches to PlaceholdersOf(I). Its local index vector moves out of the loop and is cleared on each pass so the allocation is reused. The TPageModel test should iterate by index and compare each step's spans from PlaceholdersOf against the placeholders whose copy begins at that step. This covers the last step and any empty runs. Other users of step.Placeholders probably need updating too.